The ride-log test fixture carries its own copies of the ride builder and state reset, and these have drifted from the shared test support. The file-command tests should build rides and reset the program's ride state through the shared support, not through private copies.

The fixture header for these tests is being rebased onto the shared headless test base and the shared ride builder. There, RideValues holds its route as a std::string, not a const char*, and the ride-state reset is called ResetRideState. My Numbered helper in FileCommandsTest currently keeps a std::deque<std::string> routes_ only so that the const char* route pointers it hands out stay valid while the rides are used. With an owning string field, that member and the deque include are no longer needed. I can build "prefix + number" directly into .route. The day stays 1 + i % 28 and the distance stays what the caller passes.

The one other reference in this file is the loop in LoadAfterAFailedSaveAsksBeforeTheRidesAreGivenUp, which calls ResetState between iterations. It becomes ResetRideState, matching the renames in the other test files. A test in this file should still see distinct routes per numbered ride and come out with the same state after a reset as before.